If the app crashes after a ride file is stored but before its exports (TCX/FIT and the like) are written, the start page still offers "Continue last workout" for that journal. That would rebuild a ride that is already saved. Instead, such rides should get their missing exports written automatically, and the user should be told which files were written or are still missing.

Today checkForCrashFiles offers to continue any active rider's journal. It does not check whether that journal's ride was already stored to the rides folder. A crash between storing the .pdzt and writing its exports leaves a journal behind. Resuming it would duplicate a saved ride, and the exports would stay missing. I want two pieces. The first finds the stored ride file for a journal. It trusts the journal's mark (TTraining::storedRideOfCrashFile) if that names an existing file. Otherwise it scans the *.pdzt headers for the same rider whose start time matches the journal's "S|" line to within a millisecond, because the mark may never have been written. The second piece reads that ride, works out its export filenames from the rider's Garmin flag and FIT product id, and rewrites them if any are absent. Then it deletes the journal.

Failures must not lose data. When writing throws ERideFilesNotWritten, I collect the missing files and the first reason, and the journal stays. Everything goes into one combined notice, not one per journal. Journals without a usable mark that are malformed, or have fewer than three lines, simply match nothing. checkForCrashFiles then has to skip journals that have a stored ride. Tests should cover finding the ride by mark and by header match, leaving the journal when exports fail, and no longer offering to continue such journals.